The type that describes a test firmware image is called ImageSpec, along with SampleImageSpec, and "spec" is the wrong word for it. It describes how an image is laid out: hardware version, interface tag and payload length. The type and the sample helper should use layout naming everywhere they appear, so readers are not misled.

Today SampleImageSpec builds an ImageSpec. It picks the USB or serial hardware version and interface tag from the PathKind and sets the payload length to kSamplePayload. Each caller fills some of the same three fields and hands the struct to BuildImage or LayOutDownloadBuffer's input. So the struct really describes the layout of a file, and the name "spec" invites confusion with a specification the tool checks against. I'd rather rename the type to ImageLayout and the helper to SampleImageLayout than keep an alias. An alias would leave two names for one thing. Nothing in the behaviour changes. The fields keep their names and the selection logic stays the same.

The rename has to reach the header declaration, the sample-writing main, and the USB, serial, firmware-image and image-file tests. Those tests declare local variables and Case members named spec, so I'll rename those to layout too. The designated initializers in the test tables only name interfaceTag, so they are unaffected. BuildImage's parameter type probably needs the new name in its own header, which still needs a look. No new test is needed. The existing tests compiling and passing under the new names is the check.